The widget classes expose their internal state as public data members. Tests and callers read and even write things like the skinned button's pressed and on flags, its style, its LED flag and its inner text button directly. The LCD display's offsets, lines and typed number, and the library pages' list, box and button array, are exposed the same way. Any caller can put a widget into a state its own logic never produces, and the widgets cannot change how they store that state. The wanted outcome is that this state is hidden behind the widgets' own interface, with the tests still checking the same behaviour.

Today QelBut keeps `pressed`, `on`, `style`, `hasLed` and `innerButton` as public fields. The tests use them freely. They read `button.pressed` after a press and a release, and they compare `seven.style` to 12. They call `text.innerButton->getBounds()` and pass `text.innerButton.get()` into `buttonClicked`. The paint test goes further and assigns `b.on` and `b.pressed` so it can reach every drawing state. The same pattern shows up on LCD_Comp (offsetX, numberText, entryMode, clickCode and others) and on the library and bank pages (list, box, buttons, items, rowCount, selectedIndex). The cause is plain: the widgets have no interface for this state, so everything reaches into the storage.

I plan to make these members private throughout and give each one a read accessor with the same name. Write access stays only where a caller genuinely needs it. For QelBut that is the paint test, which needs on and pressed set without going through mouse events, so I add `setOn` and `setPressed` rather than leave the fields writable. `innerButton()` should hand back a raw pointer. That lets `buttonClicked(text.innerButton())` and the `ASSERT_NE(..., nullptr)` check work unchanged, while the unique_ptr stays owned by the widget. A style-140 button has an inner button, and the test expects it non-null. For other styles the accessor probably returns null, and the getter must pass that through rather than assume a value.

The accessors only expose state; they must change no behaviour. For the button that means: listeners are still called last-added first and once per press. Pressed is still cleared on release, even when the release lands outside the button. Style 11 still reports every press without taking the pressed look. The bounds of the text button's inner button stay as they are. `buttonClicked` still ignores any button other than its own inner one.

Each test keeps its current expectations and only switches from field to accessor syntax, so a compile that passes shows nothing outside the class touches the raw members. Production code that read these fields, and the LCD and page classes, probably need the same conversion, and I still need to look through them. In the LCD paint test there is a leftover assignment to `lcd.picture`. Once that field is private, the check has to come from the real artwork sheet rather than from planting a solid red image.